When the history cannot be read, the list models only signal failure with a bare false. The caller then has to ask the history for its error string, and that string may describe some other operation. Loading the test list and the due list should carry its own reason for failing, so the history window can show the right message.

Today HistoryModel::load and DueModel::load return bool. The history window, after a false, reads own.errorString(). That ties the message to whatever state the TestHistory object happens to hold. The history's own calls, such as open, forEach and forEachLatest, are moving to Done and Result values that carry a reason. So both load functions should return Done and pass on the reason they got. For HistoryModel this is just a change of type, since forEach already yields a Done. DueModel fills m_items through Listing::dueItems, which now returns a Result<QList<DueItem>> instead of writing into an out parameter. I keep the documented "model empty on failure" behaviour by moving the list in only when the result holds one, and otherwise using an empty list. I then build a Done from the failure's reason. I considered keeping the out parameter, but then the error would still have to come back by some other path.

The header comments need updating to drop the errorString mention. readWhole has to chain the three Done values and take reason() from the first one that fails. A test should check that a failed read leaves DueModel empty and that the returned reason is not blank.